Every command runs the full start-up. A scan, pick or estimate loads the settings file and the picking-example file even though it never reads them. If the settings file is absent, start-up creates it as a side effect. If the example file is missing, the user gets a message that means nothing for that command. Commands should load only the tables they use. A table they skip should be neither loaded, nor reported missing, nor created. The window, and anything else that needs everything, should keep today's behaviour.

RunStartup allocates the buffers, builds the data paths, and then loads in a fixed order without conditions: the code table, the ex-rights table, the sector library, the settings (via LoadSettings, which can set settingsCreated and so create the file), and the examples. After that it takes today's date and loads the market index. Each optional step except the settings prompts when its file is missing. Any caller therefore pays for and hears about every table. I want the caller to choose which optional parts run. The buffers and the market index stay mandatory.

I'll pass a set of flags, one per optional step, with a default of everything, so existing callers of RunStartup keep their behaviour. I'll add named presets: one for the window (every part) and one for analysis commands (no settings, no examples). I could have added separate entry points per command type, but that would duplicate the ordering and the index handling. Flags keep one sequence. A skipped part leaves MarketState as it was constructed, which is exactly what a command that never reads it expects. StartMarket needs to take the parts and forward them. Each command then picks its preset; the summary command still wants everything. Which commands get the analysis preset still needs a look.

The test should write a complete market and remove the example file, then run with the analysis parts. It should check that there are no prompts, and that the code table, the ex-rights entry, the sector library and the index are present. It should also check that settingsCreated is false, the settings file has size -1, and exampleCount is zero. A second run that requests only ex-rights, with its file removed, should still give its own missing-file message. In that run the code table should stay empty and the sector library unloaded.